A caller has no way to give up on a request that is already in flight. This matters most for the profile-ready long poll, which can hang until its extended receive limit runs out. Callers need to be able to abort such an exchange early and get a prompt failure. Aborted exchanges also should not leave connection memory lingering in the network layer.

Right now `HttpClient::_exchange` sends the request and waits on `finished`. A `ReplyDeadline` is the only thing that can cut it short. For `getProfileReady` with a wait, the receive limit becomes waitSeconds + 15 s, so a caller that loses interest has to sit through the whole poll. I'll add an optional shared cancellation object to `HttpRequest` and thread it through `getProfileReady`. In `_exchange` I connect its `cancelled` signal to the reply's `abort`, with the reply as context so the connection dies with it. Because cancellation may already have happened before the reply exists, I also check `isCancelled()` right after connecting. Aborting the reply reuses the existing finished and error path. The caller then sees a failure, which `MeApi` documents as a server error, and I don't need a separate result type.

Aborting closes the connection. Qt's connection cache keeps what each replacement connection's handshake leaves behind, about 12 KiB, until it is flushed. So whenever the deadline expired or the cancellation fired, I call `clearConnectionCache()`. Exchanges already in flight aren't affected. Tests should cover three cases: cancelling mid-poll finishes the task promptly with a failure; cancelling before sending never waits; and a request with no cancellation behaves exactly as before.